When a form ends, the class instances its VBScript still holds in global variables never run their Class_Terminate. Ending a form closes the engine, and Close runs no Terminates, so cleanup code an author wrote in Class_Terminate is silently skipped. That cleanup might save state, release a resource, or touch the form's controls. What I want is for those Terminates to run whenever a form ends: when it is stopped, when it is ended, and when its window is destroyed. They should run while the form's controls and named items still exist, and under the form's usual run limits. A close that a Terminate asks for must not carry over and end the next form.

Today StopForm cancels the run and reloads the scripts, and EndForm destroys the script context. Neither lets the script's variables go first. Class_Terminate only runs when an instance's last reference goes, and the engine's Close runs none, so instances held in globals end without their Terminate. The engine side now gets a ReleaseVariables entry, reached through CScriptProgram::ReleaseScriptVariables. That program method already skips forms whose scripts were not bound or whose run stopped at its limits. What is left is for the view to call it at each end: in StopForm before LoadScripts, and in EndForm before DestroyScriptContext.

The window case is the awkward one. By WM_NCDESTROY the child windows of the controls are already gone, so a Terminate that touches a control would reach something dead. I therefore release the variables at WM_DESTROY, while the children still stand. At WM_NCDESTROY I set m_windowGoing before EndForm, so EndForm's call does nothing and the instances end without a Terminate, as they would when the engine closes. I keep this all in one helper, EndScriptInstances, rather than repeating it at three places. The helper also returns early when there is no program or no context.

A Terminate is script code, so it can call Close or ask for an end. I set m_closing for the duration, so a Close during this end counts as this end. I also restore m_closing and m_endPending afterwards, so nothing posted outlives this end and ends the form that comes next. I raise m_entryDepth around the call so nested entries behave as in any other script entry. I take the server lock the same way other entries do, and swallow a CException so the end still completes. The engine test should pin down several things. Terminates run in the order names were made. A variable reads Empty inside its Terminate. Instances still held elsewhere, or held in a cycle, do not terminate. A second pass runs nothing. A closed engine returns E_UNEXPECTED.